When the program exits while animations are still decoding, the end-of-program wait for the decoding workers gives up after a couple of seconds. Any worker still running after that can go on touching toolkit objects or static state while they are being torn down, which can crash or corrupt the exit. Separately, if the system cannot start a thread for a new animation, the failure escapes and leaves the worker and animation counts wrong. Exit should never race with workers, and an animation that cannot get a thread should simply not play.

Right now `waitForWorkers`, registered through `qAddPostRoutine`, waits on a condition variable for up to two seconds until `running` reaches zero, and then returns regardless. `workerBegun` and `workerEnded` only keep `running`. A worker still busy after that wait keeps decoding and later reaches the pool, the meter, its own statics or `counting` itself, possibly after they are gone. Waiting without a bound for `running == 0` is not an option: a worker can sit a long time waiting for its share or for work, so exit could hang.

What I can bound is how long it takes every worker to stop being active. Each worker stops within a piece of its work and then waits: for its share, for work, or for the pool to make a frame. So I'll count `working` alongside `running`, drop it in a new `waiting()` call before each wait and raise it again in `backToWork()` after. After the timed wait, `waitForWorkers` sets `over` and then waits, with no timeout, until `working` is zero. `backToWork` blocks while `over` is set, and since nothing clears it, a worker that wakes after exit has started stays blocked until the process ends. I'll rename the condition variable to `changed`, because it now signals both endings and waits. `workerBegun` counts a new worker as working, and `workerEnded` takes it out of both counts.

Each wait point needs the pair around it. I'm adding it in `madeOnPool`, where the lock must be released before `backToWork` so the worker doesn't hold the pool mutex while blocked. The share pause and the wait for work still need the same treatment; I need to check those paths. Anything a worker reaches at exit must also outlive static destruction, which is why `whole()` is deliberately leaked.

Thread creation can throw `std::system_error`. The `Animation` constructor calls `workerBegun` before starting the thread, so on failure it must call `workerEnded` and rethrow, or the counts never settle and the exit wait would never finish. `animationOf` currently increments `animations` before constructing. I'll construct first inside a try, return nullptr on `system_error`, and only then increment, so a failed start leaves the count alone. Callers of `animationOf` need a look to confirm they handle nullptr.

A test should pin these down. Exit must not return while a worker is outside a wait, even past two seconds. A worker returning from a wait after exit must stay blocked. A failed thread start must return nullptr with `animations`, `running` and `working` unchanged.